The measurement window's chart has been moved into a separate chart view that the window holds as a member. The series of characteristic points and the chart widget are no longer members of the window itself, so the fault and file tests no longer compile. They still reach for the old members. These tests must build again and keep checking the same behaviour: how many points are plotted and what values they have after shots, loads and shutdown.

This test file reads `window()->SerieKennwerte` directly. It uses it to count points before and after `StartStop()`, to check that the new point's Y value is close to 50, and to assert that exactly two points exist after a manual shot and after the language switch. The other test files are being moved to `window()->ChartView.SerieKennwerte` and `ChartView.XYChart`, so the series now probably lives only inside the `ChartView` member. I could add a forwarding accessor on the window, which would keep every test untouched. But that would keep the window's old chart surface alive only for the tests and blur where the series now belongs. Going through `ChartView` makes the tests use the same path as the production code.

The edit is mechanical. Every `SerieKennwerte` access in this file becomes `ChartView.SerieKennwerte`, including the `before` count, the count inside the `QTRY_COMPARE_WITH_TIMEOUT` and the `YValues()[before]` index inside the `QVERIFY`. The timeouts, the tolerance of 1 and the expected counts stay exactly as they are, because the behaviour being pinned down has not changed. The only thing in question is where the series is reached. The other test files switch `GetBetriebsart()` comparisons to `TBetriebsart` values. This file does not seem to compare the mode, but I still need to search it for any leftover int comparisons. Success means the file compiles and the same assertions pass.